The speech service sources and tests are indented and punctuated inconsistently with the rest of the codebase. They use two-space indentation, `Type&` reference and `Type*` pointer placement, and one-space access specifiers, while the project style is four-space indentation with `Type &name`. Please bring these files in line with the project style so diffs stay clean and reviews focus on behaviour. Nothing functional should change.

This header declares the message-parsing types `HeaderField`, `ClientMessage` and `ParseStatus`, plus `ParseTextMessage` and `ParseBinaryMessage`. Its struct members are indented by two spaces, and the reference parameters are written as `ClientMessage& out`. The neighbouring test files for the parser, the test client and the service fixture have the same habits: two-space bodies, `const std::string&` parameters, and a blank line that separates the boost includes from the standard includes. I want to reformat all of them to four-space indentation with the ampersand or asterisk bound to the name. Access specifiers go in two spaces, and over-long string literals and signatures are wrapped at the column limit. Running the formatter across the whole set keeps the result consistent. Fixing files by hand would let the styles drift apart again.

This is purely a whitespace and layout change. Field names, default values, comments and function signatures stay identical apart from where `&` sits, so the ABI and behaviour are unchanged. I need to check one thing carefully: when a test string literal is split, for example the binary header that ends in "audio/x-wav\r\n", the adjacent literals must join back to exactly the same bytes. The existing parser and service tests should then pass unchanged, and they are the verification. No new test is needed.